Stroking a path with a wide pen is slow and memory-hungry when the path moves one pixel row at a time, as steep lines and flattened curves do. Every point stamps a full disc of spans into the row coverage, so one output row collects about as many overlapping pieces as the pen is tall, and these pieces then have to be merged. I want thick strokes along such paths to produce far fewer spans: ideally one span per output row for each stretch of the path. The covered pixels must stay exactly the same as they are now.

Right now `add_swept` walks the points and gathers consecutive points on the same row into one x range. For each such row it calls `stamp`, which adds one span for every disc row of the pen, `pen.left.size()` of them. It then adds the body of the segment that leaves the row. When the discs lie fully inside the clip, `stamp` takes an `add_inside` shortcut. A steep or diagonal path gives a new row at nearly every point, so a pen of height h leaves about h overlapping spans on each output row. That is a lot of work for `RowCover`, and most of it is redundant.

The fix is to merge the discs of neighbouring rows before anything reaches the cover. First I turn the points into a list of runs: row, x0, x1, and the index just past the run, so I can still find the segment that leaves it. Then I group runs into sections. In a section, each run lies exactly one row beyond the previous one, always in the same direction, and its columns touch or overlap the previous run's, meaning b.x0 ≤ a.x1 + 1 and a.x0 ≤ b.x1 + 1. The merge is valid because every disc row covers the point's own column. So within any output row, each run's piece covers at least [x0, x1 + 1). Runs whose columns touch then give touching pieces, and their union is a single span from the least left to the greatest right. For each output row y, the section adds one span, built by looping over the runs whose disc reaches y. That changes the cost from runs × h spans to roughly the section's height plus h.

I need the single direction because the section maps a row to a run index by arithmetic: offset + sign × (r − low). That mapping only holds when the rows are monotone. A path that goes down and then turns back up starts a new section. A run that stands alone has step 0, which I treat as sign 1 and offset 0. Runs that are two columns apart or more, or that jump more than one row, also start a new section. Merging those would fill in pixels the pen never reaches.

I am giving up the `add_inside` shortcut. `add_section` calls `cov.add` directly, so clipping happens for every span. Since there are far fewer spans, this should still come out ahead, but I should check it on shapes that sit entirely inside the clip. Also, in the small-step branch of `add_body`, I now add the `step_extra` rectangles one row at a time through `cov.add` instead of `add_rect`. Whether `add_rect` is still used anywhere else needs a look, and if it isn't it can go. The bodies now come after the whole section's discs rather than after each row, so pieces arrive only roughly in path order. I should confirm that nothing in `RowCover` depends on strict ordering beyond what the comment promises. The closing body for `PathClose::Closed` stays as it is.

The main thing a test has to pin down is that the covered pixels are the same as before. It should cover:
- steep and 45° diagonal lines with pens of several sizes, including a one-pixel pen;
- paths that reverse vertical direction;
- horizontal runs that join steps;
- runs separated by a column gap, which must not merge;
- row jumps larger than one;
- strokes clipped at each edge of the clip rectangle;
- closed paths.

A rough count of the spans passed to `RowCover` on a long diagonal would also confirm that the saving actually happens.